The Core benchmark reports what the frame checks cost on a complete frame, one that ends in its frame end packet. It says nothing about a frame that lacks that packet and sits in a capture buffer much larger than the frame. That is the case where a search for a following packet could run on to the buffer's end. We want a counter, next to check_pct, for that case as a share of Core's time. It would show that the checks of an unended frame stay cheap as the buffer grows. The header comment should describe the new counter.

Today the Core benchmark times Core's own passes and the decode alone. It also times the frame checks on a frame just written, and reports each as a median. check_pct compares the checks with Core. Every check it times runs on a frame that ends in its frame end packet. Elsewhere, the searches behind the last line are bounded by padding reach instead of the buffer's size. Nothing here measures whether that bound holds. A regression that searched a large, zero-filled capture buffer to its end would pass unnoticed.

I'll build the unended frame from the stream's frame. I drop its last kShortPacketBytes, which is the frame end short packet, and pad with zeros to four times the frame's size. Zero-filling past the frame matters. A zero tail holds no preamble, so the frame stays sound and any cost comes from scanning, not from finding stray packets. Then I time CheckFrame on that buffer over 21 runs, passing false for the last argument. I take the median against coreMedian, as check_pct does, and report it as check_unended_pct. Four times the frame is large enough that scanning to the buffer's end would show plainly against Core, and the buffer stays modest to allocate. I run this after the stepper finishes, so Core's timed passes are not disturbed. The header comment gets a line that defines the counter.

The counter should sit near check_pct. If it grows with the buffer's size, a search has lost its bound. The status is kept alive with DoNotOptimize so the call is not dropped. Whether CheckFrame actually accepts this unended frame is probably covered by the tests rather than the benchmark.